Exporting the list of cuts from a document loads the whole document, species lines included, even though the list only uses the cuts. For a large document, that means holding a big table of species lines in memory that nothing ever reads. The export should read only the cuts. It must still reject a damaged document exactly as it does today, with the same error, so that a broken file never yields a list that looks complete.

Today TStreamCutFile::LoadFile takes only a file name. It hands the work to LoadFromBytes or LoadFromDevice, depending on how the file is read, and both call ReadDocument with the cuts table and the lines table. The CLI's ReadDocument(TDMCuts&, fileName) uses LoadFile, so the export fills the species table and then throws it away. The reader can already walk the lines without keeping them: its Read and ReadLines take a nullable lines table, ReadLine only calls the appender when it has one, and the free ReadDocumentCuts overloads pass no table.

In this file I add a Part parameter to LoadFile, LoadFromBytes and LoadFromDevice. The header defaults it to Whole, so existing callers are unaffected. Each loader then picks ReadDocumentCuts or ReadDocument and passes the result through the same Load wrapper. That keeps the version handling and the positioning on the first row as they are. I also considered a separate set of entry points like LoadCutsFile, but that would duplicate the choice between the small-file path and the streaming path that LoadFile makes on size. A parameter keeps that choice in one place. Skipping the lines section with a computed offset is not an option, because the lines are variable-length text records and their checks have to run anyway.

The CLI side needs a shared helper that takes the part, a ReadDocumentCuts wrapper, and the export switched to call it. Tests should check three things:
- A Cuts load leaves the lines table empty while the cuts match a whole load, for both the byte path and the device path.
- A document damaged inside the species section gives the same Error under either Part.
- Layout 1 documents, whose hornbeam code is remapped, still read through cleanly.